When a build scans the input directory, every entry that is not a usable ticker CSV is skipped without a word: other extensions, subdirectories, hidden files, and names that yield no ticker. Users cannot tell that data was left out. The build should record these entries so they can be reported. The build's own output folder, when it sits inside the input directory, should not be reported. There also needs to be a way to remove chosen tickers from the catalog after discovery.

Right now `Catalog::discover` clears `work_items_` and walks the input directory. It `continue`s past anything that is not a regular file with a `.csv` extension, and past any CSV whose `normalize_ticker` result is empty, and it records nothing about either case. I'll add an `ignored_files_` vector, cleared together with `work_items_`, and push the entry's file name onto it in both skip paths. Because `directory_iterator` is used, the order is the listing order. One exception: if the output directory is nested inside the input directory, it would be flagged on every build. So I skip a directory that `fs::equivalent` says is `config_.output_dir`. I use the `error_code` overload, because the output directory may not exist yet and a throw there would be wrong. A failure then just counts the entry as ignored.

For on_error="skip" the driver has to drop failed tickers. I'll add `drop_items`, which compacts `work_items_` and `ticker_stats_` in place and keeps the order. It tolerates a `drop` vector shorter than the items, and stats that are shorter too. The bindings and driver need to pass `ignored_files` through the report. Tests should cover a stray `.txt`, a subdirectory, a nested output directory that is not reported, and `drop_items` keeping items and stats aligned.